The Space class's command table gives every command id as a bare number (2000, 2002, 2004 and so on), and its property getters' ids appear nowhere at all. Any code that wants to issue or check a Space command, such as engine code or tests, has to repeat those magic numbers and guess the getter ids. The ids should be available by name, one per command and one for each property's setter and getter, spelled the way scripts name them. The hidden, unnamed entries need names too. All numeric values must stay exactly as they are, because scripts and saved data depend on them.

At present `Space::kCommands` and `Space::kHiddenCommands` are constexpr arrays of `CommandEntry<Space>`, each starting with a literal id. Properties such as "SpaceBoxMin" sit at even ids (2000, 2002, …) with both a setter and a getter in the row. Plain commands such as "AddSpaceSubBox" take single ids. The four hidden rows (2008, 2010, 2024, 2026) have empty names. The file also declares its own `P` and `C` aliases for `CommandKind::kProperty` and `CommandKind::kCommand` in its anonymous namespace.

The need is that the ids exist only inside this table. A getter's id, which is probably the setter's id plus one, is never written down anywhere. To refer to one, other code has to hard-code a number, and nothing ties that number back to the entry. I want a public `CommandId` enum in the `Space` class in its header, with a `kSet…`/`kGet…` pair for each property and one name per command, and the table rows using those enumerators. The names follow the script spelling: "SpaceBoxMin" becomes `kSetSpaceBoxMin` = 2000 and `kGetSpaceBoxMin` = 2001, and "AddSpaceSubBox" becomes `kAddSpaceSubBox` = 2004. The hidden rows have no script name, so they become `kSetUnnamed2008`/`kGetUnnamed2008` and the like. That is a neutral label that keeps the number visible.

I could have put constexpr constants in the source file, but then nothing outside it could use them, and making them usable elsewhere is the whole point. An unscoped enum inside the class keeps the names under `Space::`. It also converts implicitly to the integer the `CommandEntry` id field expects, so the table rows need no casts. Writing every value explicitly, rather than relying on enumerator order, makes each id easy to check against the old literal and guards against a reordering that would silently shift values. The same treatment is going into Mesh and SpawnPoint, so the pattern stays the same across classes.

Every one of these files defined the same `P` and `C` aliases, and the Mesh and SpawnPoint files are dropping theirs in the same pass. That means the tables rely on one shared definition. I still need to confirm that a header these files include really provides `P` and `C` inside `tge`. If it doesn't, every table fails to compile. I also need to check that no two classes' shared aliases collide with other file-local names. The Space header must be included before the table, which it already must be for `kCommands` to be defined.

Edge cases: the enum range runs from 2000 to 2038 with no gaps, and the getters of the hidden properties (2009, 2011, 2025, 2027) get names too, even though no table row lists them directly. The command kind and the other fields of each row, such as `kCommandObjectBlock` on the list getters and the argument types, stay untouched. Only the first field changes from a literal to a name. Anything else in the project that compares against raw Space ids, such as documentation tables or tests, could switch to the names later. That isn't required, because the values are identical.

A test should pin down that each row of `Space::Commands()` and `Space::HiddenCommands()` still carries the same id as before, in the same order. It should also check that every property row's getter id, as the registry computes it, equals the matching `kGet…` enumerator. Finally, it should check that no two rows share an id. That catches both a mistyped enumerator value and a row pointing at the wrong name.